Printing conversations cannot be interrupted. When the surrounding work is abandoned, the loop keeps going. It may also print a conversation whose rows the pager could only partly build. Printing to a PDF file writes straight into the chosen file, so a print that fails or stops midway leaves a broken file where a good one may have been.

Printing should stop cleanly between conversations and during painting. The caller should be able to tell a deliberate stop from a failure. The chosen PDF should be replaced only by a complete document.

Today `ConversationPrinter::print` walks the conversations. For each one it sets `CURRENT_PRINT_NAME`, runs the pager and skips conversations with no selected rows. It then shows the print dialog, lays out the rows and hands everything to `SSMessagePageLoop::print`. A refused dialog or a failed page loop sets `result.stopped` and breaks. Nothing in this loop checks whether the work has been called off. The PDF writer next to it says the pager's main-thread calls can be let go, and then rows are missing. Printing after that would send an incomplete job. The printer also writes directly to its `outputFileName`, so a half-painted document overwrites the user's file.

I'll follow what the PDF writer does. I take the injected `cut_` if there is one, and otherwise a local `Dispatch::WorkCut`. I check it at four points: before each conversation, right after the pager, after a refused dialog, and after painting. A stop then sets both `stopped` and a new `cut` flag, so callers can tell a stop from a failure. A plain dialog cancel still reports only `stopped`. A single check at the top of each conversation would not be enough. The pager can be interrupted partway, and painting can take long. So I also pass the cut into `decoration.stop`, which should let the page loop stop between pages. I still need to check that the decoration type and the page loop honour that field, and that `Result` and the class carry the new members.

For the file, I only act when the format is `PdfFormat` and a file name is set. Native printing has no file and keeps its current path. I reserve a temporary with `SavedFilePlacement::createTemporary` in the target's own folder, so the final rename stays on one filesystem. I close the reserved handle and point the printer at the temporary. If no temporary can be made, the print is stopped without a cut. After painting, the printer has closed its output, and I ask the cut once more before calling `replaceWith`. I can't use `moveNoReplace` here, because the user explicitly chose this name and expects it to be overwritten. `replaceWith` renames over the target and sets owner read/write and group/other read. If the print fails or is cut, I remove the temporary. `replaceWith` already removes it when the rename fails, so the second remove does nothing.

Tests should cover each stop point. A cut before the first conversation should print nothing and report `stopped` and `cut`. A cut after the pager should never open the dialog. A cut during PDF painting should leave the existing target byte-for-byte unchanged, with no temporary left in its folder. A successful PDF print should replace the target with the expected permissions. A dialog cancel without a cut should report `stopped` but not `cut`.